The port list offers only the system's serial ports and paths from VELMAR_EXTRA_PORTS. A port the user types into the port box or passes on the command line never shows up in the list, so it cannot be picked again. It should be listed after the others and not appear twice.

Today enumerateSerialPorts returns the ports QSerialPortInfo reports, then appends each path from VELMAR_EXTRA_PORTS, split on ':' with empty parts skipped. An extra entry carries the path as name and location and an empty description. This is the one enumeration the application uses. A path the user names, such as a pty or a device not yet reported, has no place in that list, so whatever displays the list cannot show it.

I am keeping one enumeration and feeding it a process-wide list of user paths, held in a mutex-guarded QStringList behind setUserPortPaths and userPortPaths. It works like the environment variable, and enumeration can be called from more than one thread. The alternative is to have each caller merge its own paths, which would split the list into copies that drift apart. A user path is skipped if any entry already has that portName or systemLocation. That matters because a typed path often matches a real port's location or an extra path. Whatever reads the port box and the command line still has to call the setter, and that code needs a look. Tests should pin down the ordering, that a duplicate path is not repeated, that a genuinely new path is appended as path, empty description, path, and that an empty user list changes nothing.